The document-model tests hard-code format version 3 as the current version. Once the format version is raised, for example when a new annotation kind arrives, these checks break or quietly test the wrong thing. They should follow whatever the current version is.

The test VersionAloneDecodesToAnEmptyDocument builds the JSON `{"formatVersion": 3}` and expects it to decode to a default DocumentModel. That only holds while 3 is the current format version. DocumentModel now has currentFormatVersion as the single source of truth, and a static_assert requires it to be raised whenever a kind is added. When that happens, this literal would decode to a document whose formatVersion differs from the default, so the equality would fail for a reason unrelated to what the test checks. I'll build the text from std::to_string(DocumentModel::currentFormatVersion), the way the package and document tests now derive the "newer" version from the constant.

The other lines in the test should stay literal. Version 2 checks that an older version is still accepted and read back as 2. The keyNotFound row has no formatVersion at all, the `"formatVersion": 3` row only exercises a typeMismatch error, and 3 remains a version the reader accepts. Only the "version alone equals an empty model" claim depends on the value being current.